Unpacking a received archive trusts the sizes each entry declares. If an entry inflates to far more than its headers claim, extraction probably keeps writing well past every per-file and total limit the caller passed. It also never checks how much room is left on the target disk, so an archive can fill it. Extraction should stop at an entry's declared size and refuse the archive, leaving nothing behind. It should also refuse any archive whose unpacked contents would not leave a fixed spare free on the disk. Both need tests.

Today `ZipExtractWithin` takes an entry count, a per-file limit and a total limit, and the existing tests check those limits against the sizes the archive declares. Those sizes are only what the headers say. The inflated stream is what gets written. If extraction trusts the header and then copies the stream until it ends, a small deflated archive can put out many times the limit. I want the writer to count what it actually writes and give up once an entry passes its declared size. Then the declared sizes, already held to the caller's limits, also bound the real output.

To test this I need an archive that lies. I'll build one of 64 MiB of zeros with libzip, using the zero source the file already has. Then I'll patch the uncompressed-size field in both the local header (offset 22) and the central header (offset 24) to 1 KiB. Before patching, I'll assert that each field really holds 64 MiB, so a zip64 layout can't make the edit silently miss. The archive then sits within limits of 4 entries, 4096 per file and 4096 in total. Extraction must return 0 and leave no output folder. Checking only the result isn't enough, because an implementation could write everything and then delete it. So I'll read `wchar` from /proc/self/io before and after, and require that less than 1 MiB was handed to write().

The second need is free space. No check on what the caller declares covers a disk that is already nearly full. I'll keep a fixed spare, `ZLIBWRAP_SPARE_BYTES` of 64 MiB, and refuse an archive whose unpacked total wouldn't leave that much free on the target's file system. Checking against the target's file system, and not just any fixed location, matters because the extraction folder may sit on a different mount.

Testing free space needs a disk of known size. A tmpfs mount gives me one, but mounting needs privileges. So the test forks a child that unshares a mount namespace. If that fails, it falls back to a user namespace with a one-to-one uid/gid map and setgroups denied. It then makes / private, mounts a fresh tmpfs per case, extracts with effectively unlimited caller limits, and detaches the mount. The child reports the first case that went the wrong way through its exit code. It uses 77 when no namespace or tmpfs can be had, and the parent turns that into a skip, not a failure. The static_assert ties the cases to a 64 MiB spare.

The edges need to be exact. On an empty 128 MiB disk, 64 MiB of content must fit, leaving exactly the spare. 64 MiB plus one byte must not fit. So the comparison accepts free space minus needed bytes equal to the spare. On a 32 MiB disk, which is smaller than the spare, even one byte is refused. After the runs the mount point must be empty again, which shows nothing was written into the folder beneath the mounts.

The same limits also apply to callers on the print host. The existing worker and host tests probably need a look to confirm that a job of exactly `MAX_JOB_PAGES`, packed as the client packs it, still unpacks whole. The per-size overrun check must not count the folder and record entries against the pages, and the spare check shouldn't refuse normal jobs where the test disks have room.